The macro editors of the keyboards' device pages are not hooked into the running program. The macro action menu's commands only get traced. The input hook's records don't reach the editor of the device being shown. A recording isn't ended cleanly when its keyboard leaves the device strip or when the machine goes to sleep. Opening the program on the macro tab doesn't open any macro.

I want the program to own the macro editors the same way it owns the key and lighting editors, so that recording and editing macros works end to end. Starting on the macro tab should open the first macro and its first step, as a user would.

Right now runProgram builds the key editors and the lighting editors. It wires their routes into the main window and attaches the lighting editors in the finish step. Nothing in it creates the macro editors. The window's menu-command hook either doesn't reach a macro editor or only ends in tracing. The sleep hooks suspend and resume the devices and switch host lighting off and back on, and they say nothing about recording. CMacroControlUI now has interruptRecording, editStep, and a hookReceiver in its hooks that lets the window forward the hook's records. All of that is useless until something in the program owns an editor per keyboard and routes to it.

So I'll add a MacroEditorHost next to KeyEditorHost. It gets the toolkit, the window, the devices, the router, the key editors and a dpi getter, and it connects to the device strip so that a keyboard leaving the strip ends its recording. I build it after the key editors and give it their address. I read that as the macro editor working with key assignments. The exact ordering requirement still needs a look in the host.

The menu command hook goes to macroEditors.menuCommand, and anything it doesn't claim still gets traced as before. The lambda captures the host by reference, and the window outlives the host, so the hook has to be cleared before the host is destroyed. A small local struct whose destructor sets wnd.hooks().menuCommand to nullptr, declared right after the host, does that through reverse destruction order. I prefer that to remembering a manual reset on every exit path.

In the finish step, macroEditors.attach() goes next to lightEditors.attach(). When the requested tab is the macro one (type 3) and the current device has a macro editor, I select macro 0, and only if that works I select step 0. A device with no macros just lands on the tab. For sleep, I call setAwake(false) before host lighting and the devices are suspended, so a recording ends while the device can still take the write. On wake, setAwake(true) comes last, after the devices are resumed and lighting is restored.

Tests should pin down four things. A device leaving mid-recording releases any held key and saves the macro without asking. Editing a step takes the next press, keeps its direction and delay, and moves focus to the delay field. Stop leaves the step unchanged. No input receiver is left behind once recording or editing ends. At the program level, it's worth checking that starting on the macro tab selects the first macro and step, and that an unknown menu command still only gets traced.